When a profiled application exits after heap snapshots or generations have tagged many objects, the VM can hang at shutdown. HotSpot flushes pending ObjectFree events at exit, and that flush can wait forever for a service thread that is itself waiting on a collection's safepoint. Exiting has to be reliable no matter how many objects the dumps have numbered.

Today ourJVMTI is the environment that receives ObjectFree events, and it also holds every tag the heap dumps and generations set. Generations::advanceGeneration walks the heap through ourJVMTI, and the class-description code reads class tags with ourJVMTI->GetTag. So every object a snapshot numbers adds to the ObjectFree traffic, and the flush at exit has that much more to drain. ourJVMTI8's comment also calls it "the only one with ObjectFree events", which is not the whole story, since ourJVMTI receives them too. I could try to trim or disable ObjectFree on ourJVMTI before exit, but recorded allocations depend on it to give their pool tags back.

What I want instead is a separate environment, ourHeapJVMTI, that never enables ObjectFree, plus a helper, heapTagSpace(), that falls back to ourJVMTI when start-up created no such environment, as in the JVM tests that give the library only one. The dump and generation code has to call heapTagSpace(). record() has to copy the allocation tag's low 32 bits into the heap environment and keep any generation bits already set in the high half. A failed copy only costs that object its allocation site in later dumps. Tests should check that dumps still show allocation sites, that generations still mark objects, and that the single-environment fallback still works.